The PortAudio and PulseAudio wave-out devices each carry their own copy of the same bookkeeping: finding the open stream by its handle, preparing and unpreparing headers, the producer lock and the owned stream. Each also spells out the header flag changes for queuing and completion by hand, as does the sound-file device. The copies can drift apart, and every new stream-based backend would copy them again. I want one shared version of this behaviour for all stream backends, with the same result codes and header flags as today.

Today PortAudioWaveOut and PulseWaveOut each declare a private nested struct Stream, a Find that matches a handle against FStream, a mutex FProducer, a unique_ptr FStream, and identical PrepareHeader and UnprepareHeader overrides. PrepareHeader rejects an unknown handle with MMSYSERR_INVALHANDLE and a header whose Data is null with MMSYSERR_INVALPARAM before calling MarkPrepared. In Write, PortAudio calls CheckWritable, then returns WAVERR_STILLPLAYING if WHDR_INQUEUE is set, and flips WHDR_DONE to WHDR_INQUEUE inline. Its Done callback and the sound-file device flip the flags back the same way.

I plan to pull the shared part into a class template, StreamDevice, parameterised on the backend's stream type, owning FStream and FProducer and providing Find, PrepareHeader and UnprepareHeader. The header flag rules move into small inline helpers beside CheckWritable: MarkPreparedWithData for the null-Data check plus MarkPrepared, CheckQueueable for CheckWritable plus the in-queue test, and MarkQueued and MarkDone for the two flag transitions. I choose a template over a plain base class with a virtual Handle, because Find has to reach the concrete stream's Handle() and the backends keep using concrete stream members through Find's result; a template keeps that typed with no casts.

A nested private struct cannot be named as the base's template argument before the class is defined, so each stream becomes a namespace-scope struct, PortAudioStream and PulseStream, declared ahead of the class. Inside each class a using alias keeps the name Stream, so StartStream, Wake and Write need no other edits. Leaving the nested scope does cost something: the Pulse stream reads Target, Request, NoServer and IdleStop, and those now have to be written as PulseWaveOut:: members. The PortAudio stream probably uses its own constants such as IdleStop the same way, so I still need to check it, and the static_cast in its Play callback has to name PortAudioStream. The base must make FStream, FProducer and Find reachable from the derived classes, because Write and the destructors use them.

The behaviour has to stay the same. Prepare with a null header still goes to MarkPrepared, because the Data check is skipped when the header is null. An unknown handle must still come back as MMSYSERR_INVALHANDLE before any header checks. In Write, the order stays as it is now: first the writability checks, then the in-queue check, then the reset-stream reopen, then queuing. The Pulse Write should move to CheckQueueable and MarkQueued as well, and the sound-file device to MarkDone.

Tests should pin down, for both backends where a device is available and for the helpers directly: PrepareHeader with a null Data returns MMSYSERR_INVALPARAM, and with a wrong handle returns MMSYSERR_INVALHANDLE. A second Write of a header still in queue returns WAVERR_STILLPLAYING. After Write the header has WHDR_INQUEUE set and WHDR_DONE clear. After completion it is the other way round, and the WOM_DONE callback receives the header.